The local copy written by WriteLocalCopy holds every account's password hash, yet today it is created with whatever mode the process umask allows, often readable by other users of the machine. It should always be readable and writable by its owner only. This must hold even when it replaces an earlier, more open file.

Right now WriteLocalCopy removes any file already at the path. It then lets sqlite3_open_v2 with SQLITE_OPEN_CREATE make the new database. SQLite creates that file with the default mode filtered by the umask, so under a common 022 umask the copy ends up readable by everyone. The engine's journal takes the database file's mode, so fixing the mode only after writing would be too late and would leave the journal open as well.

So I create the file myself first, with QFile opened WriteOnly | NewOnly and permissions ReadOwner | WriteOwner. Then I open it READWRITE without CREATE. Because of NewOnly, a file that appears at the path between the remove and the create makes the open fail, and the function returns the empty result instead of writing into someone else's file. The test sets the umask to 022 and checks that the mode is exactly 0600, both for a new file and when it replaces a 0666 file. It also checks that the row count still matches.